If the JACK server is stopped or frozen while a plug-in is inside its process or event call, the audio host can hang or misbehave. JACK stops its callback thread by cancelling it. Our engine wraps plug-in calls in catch-all handlers, so the cancellation unwind gets caught, logged as a "Serious error", and swallowed. The thread then keeps running when it should end. A cancelled JACK thread must be able to unwind cleanly through the engine, and real plug-in exceptions must still be logged and contained as they are today.

Today the engine's plug-in calls guard against faults with try blocks that end in catch (...). This covers effProcessEvents in sendMIDIToPlk, forwardEffectEvents and processReplacing in passThruEffect, and plk->processReplacing in processPlk. Two of these also have a std::exception handler in front. On glibc, pthread cancellation is carried out as a forced unwind that C++ sees as an exception of type abi::__forced_unwind. A catch (...) that does not rethrow it ends the process with an abort. Even ignoring that, the error log would report a cancellation as a plug-in failure and the thread would carry on. JACK cancels its threads when a client is let go, so this happens exactly while a plug-in is busy and the server has gone away.

The fix is small and stays local. In each of the four places I put a catch of const abi::__forced_unwind& ahead of the catch (...), and it only rethrows. That requires including <cxxabi.h>. Where a std::exception handler comes first, order does not matter for correctness, because __forced_unwind is not derived from std::exception. So the new clause can sit after it, as long as it comes before the catch-all. Changing catch (...) to something narrower would stop containing arbitrary plug-in throws, which the handlers exist to do. I also keep the CriticalRegionGuard locals as they are, since their destructors run during the unwind and release the slot locks.

Other parts have to hold up once unwinding really reaches them. The work thread's render guard must be cleared by a destructor. Teardown must not delete the engine while a cancelled callback may still be inside it. A test should freeze the server with SIGSTOP and check that the program still closes.